Every failure in the library code is built as a finished German sentence at the point where it happens. That applies to an uncreatable folder, a failed rename of an unreadable file, a failed write, a busy or forbidden lock, and a decoding error. Callers, tests and the UI get only text, so they cannot tell one failure from another. They cannot attach context such as "while saving", and they cannot present the message in any other language. Library failures should come out as structured errors that say what went wrong, with the path or file error attached, so that wording is chosen in one place.

The writer currently fills saved.status with Status::failure and a German string in every failure branch except the move-aside one, which assigns aside directly. When the folder cannot be made, it formats the folder path into a sentence. For an encoding failure it re-wraps encoded.error(), which is already a QString, and it does the same with the error from LibraryFile::writeFile. moveUnreadableFileAside glues a German prefix onto germanFileError(FileError::last()). Everything arrives as free text, so the store has to prepend ReadErrorPrefix or SaveErrorPrefix, and tests can only print strings.

I am switching this file to LibraryStatus and LibraryResult, which carry a LibraryError. A mkpath failure becomes LibraryError::at(Kind::folderNotCreated, m_folder). A failed rename becomes LibraryError::ofFile(Kind::unreadableNotMovedAside, FileError::last()), so the OS error is kept as data and not turned into prose here. The encode and write failures are already LibraryErrors, so I pass them straight into saved.status with no re-wrapping. I could keep Status and only use typed kinds inside LibraryFile, but then the writer would flatten them back into strings, and the store could not add Step::saving via during(). The branch order stays the same. The aside check still only runs while m_unreadableFileInPlace is set, a default LibraryStatus still means success, and the flag is cleared only after the move has succeeded.

LibraryFile::lock, read, write and writeFile, encodeLibrary and decodeLibrary, the store's setLastError and its prefixes, and the tests all need to move to the same types. The German wording then has to live in one renderer, which I still need to find or write. A test should check that a save into a folder that cannot be created reports folderNotCreated with that folder attached. It should also check that a failed move-aside reports unreadableNotMovedAside and leaves the unreadable flag set.